The single-value selection fields on report and print dialogs (department, person, customer group, vendor class, item group, currency, salesman, project, VAT code and similar) do not filter reliably. The whole field text is taken as the wanted code, so if the field holds more than the bare code, the report finds nothing or the wrong records. Only the leading code part of these fields should count as the filter. Empty fields should still mean "no filter", and range fields and free-text filters should behave as they do now.

In EmployeeDepReport, EmployeeDepPersonReport, DepPersonReport100 and TransDateReport101, the wanted department or person comes from ReportParams through GetPString, capped at DepMax or CodeMax. That value is then compared against record fields, and its length byte decides whether the filter is on at all (byDep from wantedDep[0] != 0). The trouble is that GetPString returns everything stored in the SelText slot up to the cap. When a selection field holds a code followed by something else, which is probably what a picker leaves there, the comparison against the stored department or code fails. The report then comes out empty or wrong.

I want a single reader that returns only the leading code-like part of a selection text, and I want every single-value filter read to go through it. The same pattern appears in many other reports: reminders, price list, supplier lookup, ledger VAT and from/to after RangeSplitToFields, vendor and customer lists, label printing, order and payment selections, and commissions. All of them should switch at the same time. Trimming at each call site would mean the same parsing copied dozens of times. Reads that must keep the full text stay on GetPString. These include the 255-wide range fields passed to RangeSplit, the free-text filter in SelText4, and record fields.

For the edge cases: an empty field must still give a zero-length result, so that byDep and the `want[0] != 0` checks keep treating it as "no filter". A field holding only the code must come back unchanged. The result must still respect the max length the caller passes. Tests should cover a code followed by trailing text giving just the code, a bare code, an empty field, and a report with a department filter listing only that department.